The tone maker's preview stops at the wrong moments. When the right handle sits between whole seconds (say about 7.6 s), the preview stops at the whole second the export ends on (7 s), not where the user put the handle. Also, if the player is paused by something other than the screen's own play and stop buttons, the screen treats that as the end of the preview and tears it down. The preview should play right up to the handle, and survive an outside pause so it carries on under the same timer when playback resumes.

Today `checkCurrentPlayerProgress` runs on each timer tick. If the player is not playing, it invalidates the timer and calls `cleanUpPlayerUI`, on the assumption that a stopped player has reached the end of the item. If it is playing, it updates the trim control's playback time and stops once `now` reaches `currentStretch()->end - kWholeSecondTolerance`. So the preview's end is tied to the whole-second stretch used for export, and every pause counts as finished.

For the end point I want the handle itself: `trimControl->rightValue()`, clamped by `trimControl->length()` in case the value runs past the item. The export still works in whole seconds, which is fine. The preview just shouldn't cut off the fraction the user can see between the export end and the handle. Reading `now` once at the top also lets the paused branch use it.

For the paused branch, not playing has to be split into two cases. In one, the item really ran out before R, so no tick would ever pass R and the preview must end there. In the other, someone paused the player from elsewhere. I'll tell them apart by comparing `now` with `AVPlayerStatus::duration`, with a small tolerance for "at the end" held in a named float constant in the header next to `kWholeSecondTolerance`. If the player is short of the end, the tick simply returns and leaves the timer and the UI alone. The screen's own stop button still ends the preview through its own path, which probably needs a quick look to confirm it does not rely on this tick.

The tests should pin both behaviours. For the first, move the left handle with `leftLaterButton` and drag the right thumb so `rightValue()` lands between 7.3 and 7.9 while `currentStretch()->end` is 7. Then play until the player stops, and check the final time is at least r and under r + 1, with the play button back at full alpha. For the second, start playback and pause the player directly. Across two ticks, the timer must not expire and the stop button must stay visible. After calling play again, the same timer must keep running, and tapping stop must end it cleanly.